The tutorial walker reports a false problem on steps that name one of many: a piece of the chute or the puzzle, or a covered bowl. There the arrow rightly points at the board holding them, yet it is flagged as lying outside the named control. These false notes hide real ones and should stop.

Today TutorialWalker::Check takes the arrow tip of the step's pointer and notes a problem whenever an arrow exists and found.control does not contain the tip. That works when the step names one control. But for steps whose target.what starts with "piece", or is exactly "covered bowl", the arrow points at the board that holds them, which is the step's open rectangle. The single control found for such a step need not contain the tip. I keep the check and change only which rectangle it tests: open for these one-of-many targets, found.control for the rest. Letting any rectangle pass, or dropping the check for these steps, would hide real misplaced arrows.

Matching on the name is narrow. The prefix test with rfind at position 0 catches "piece…" names only at the start, and "covered bowl" must match exactly. The note's text still prints found.control, so its coordinates may not match the rectangle tested for these steps. That probably wants a look later. A test should pin down both sides: an arrow on a piece step inside open but outside the piece makes no note, and an ordinary step whose tip misses its control still does.